When the range count in Zz fails, for example on overflow, the error handler can skip or retry each step separately. A retry then reuses a stale random value, and a skip lets later steps run on a zero count. Recovery should treat the whole draw as one unit.

Right now Zz spreads its work over three Guard calls. One draws r from P().random.nextSingle(), one computes k as add16(sub16(hi, lo), 1), and one floors k*r+lo into result. Each call is its own recovery point. If the count step fails and the user chooses skip, k stays 0 and the last step still runs, which gives floor(lo), not 0. If the user chooses retry, only the count is redone and the earlier random draw is kept. The function behaves differently depending on which of the separate steps the handler lands on.

I want all of it inside one guarded statement, so the draw, the count and the result happen together. I'll keep the inputs and a result that starts at 0 in a small local struct captured by reference. Then a failure anywhere leaves the result at 0 whether the step is skipped or abandoned, and a retry draws a new random number. Probably worth testing: with hi far enough below lo, sub16 or add16 fails, skip or leave returns 0, and retry calls nextSingle again.